Two spots in the HTTP connection code do not match the project's formatting style. The Connection constructor's initializer list sits on one overlong line, and the early return in drainLength is split oddly. Both should be reformatted with no change in behaviour, so the file passes the formatter check and reads consistently.

This is a pure formatting pass. The Connection constructor currently puts its signature and whole member-initializer list (QObject(server), _server, _socket, _reader built from server->_options.limits) on one line that runs past the column limit. I break it after the parameter list and put the initializers on their own indented continuation line. In drainLength, the guard that returns 0 unless the refusal status is 413, 503 or 417 is split across two lines. The formatter seems to want it joined into one line with the return 0, so I follow it even though the joined line is long. Hand-wrapping it differently would only be undone on the next formatter run.

No logic changes. The initializer order, the status comparisons and the remaining-bytes calculation against _buffer.size() all stay as they are. No new test is needed. The existing tests, especially those for draining refused bodies, should pass unchanged, and the formatter check should report nothing for this file.